Every frame, the offscreen GL widget reads back its framebuffer through the framebuffer object's generic image conversion. According to the code's own note, that conversion allocates and converts two images per frame, and it does so for each chart and view redrawn on the timer. I want the frame read back straight into an image the painter can blit as is. The image should be reused across frames and have the same content and orientation as today.

At present render() binds fbo_, calls paintGL(), and then sets frame_ from fbo_->toImage(). After that, a QPainter on frame_ draws the overlay, and the widget presumably paints frame_ later. The cost is in toImage(): each frame it builds a fresh image and converts it into a second one. What I want is for frame_ to persist from one render to the next. I'll reallocate it only when its size changes or its format isn't Format_ARGB32_Premultiplied, because that is the format the painter blits without converting. I'll fill it with glReadPixels using GL_BGRA and GL_UNSIGNED_BYTE. On a little-endian machine, B, G, R, A bytes are exactly the 0xAARRGGBB words, so a static_assert on Q_BYTE_ORDER keeps that assumption honest. Writing straight into frame_.bits() depends on tightly packed rows. The image's 32-bit pixels are 4-aligned, so I set GL_PACK_ALIGNMENT to 4 and GL_PACK_ROW_LENGTH to 0.

There are edge cases. GL rows run bottom up, so frame_.mirror() has to flip the image vertically. I'm also not sure the framebuffer's contents really count as premultiplied, so that still needs a look. The header needs the new member declared, and the source file needs the GL and QtGlobal includes. A good test renders a known asymmetric pattern and compares the result against what toImage() produced, checking orientation and channel order, and it should run across a resize.